In the recipient grid, pressing Down, Up or Page Down currently seems to select rows as well as move. It should only move the current record. Any existing selection should be dropped, so the grid ends up with no selected rows after a plain arrow or page key. Rows should be selected only by clicking the row numbers or with Ctrl or Shift, and Shift+Down must still extend the selection. Otherwise the selection grows by accident while the user is just moving through the list.

The DataGrid shows a List and keeps the list's RecNo in step with the current row. From the complaint, a plain arrow or page key in the grid changes the row selection as well as the current record, probably because the view's default selection behaviour selects whatever row becomes current. For this grid that mixes up two things: the current record is where editing and lookup happen, and the selection is what later bulk actions work on. Moving the cursor should not touch the selection, except to clear what is already there.

I'd rather not switch the selection mode to something like no selection. That would also stop Shift and Ctrl, and row-number clicks must keep working. The fix should act only on unmodified navigation. Plain navigation moves RecNo and clears the selection. With Shift held, the normal extend-selection behaviour stays. I still need to check how selectedRows() is worked out and where key handling or selectionCommand is overridden, if it is at all, so the change lands in one place.

The test builds a list of four recipients, sets RecNo to 1 and optionally pre-selects rows, then sends one key. Down should end on 2 and Up on 0, whether or not rows were selected before. Page Down in a 300-pixel-high view should stop at the last row, 3. In every case selectedRows() must be empty afterwards. The test then returns to row 1, presses Shift+Down and checks that row 2 becomes selected, so the fix doesn't break range selection.